When balances that hold an unmeasured flow are merged to eliminate it, a measured flow that enters one of those balances and leaves the other should drop out of the merged balance entirely. Today it stays in with a tiny leftover coefficient from rounding, and how tiny depends on the units of the balances. The gross-error tests then treat that measurement as checked. Its adjustment's standard deviation becomes a rounding-sized number, so the measurement test can flag a measurement that no balance constrains at all. A measurement that no balance checks should never be flagged.

Today, when a kept equation holds an unmeasured variable, `prepareGrossErrorTests` calls `projectUnmeasured` to get a projection `P` and then replaces the Jacobian with `A_ = P * A_`. The rows of `P` come from `leftNullSpace` applied to the scaled block of holding equations. Each weight is divided back by its row scale and normalised by the row's leading weight. Take a measured flow that leaves one holding balance and enters another. In exact arithmetic its column in the merged row is zero. In floating point it comes out as a small residue, because the weights carry the null-space error and the product rounds. `measurementTest` then computes the adjustment's standard deviation from the diagonal of `W_ * V_` and divides `e_` by it. A measurement with a rounding-sized column gets a rounding-sized deviation, the quotient is noise, and it can exceed the critical value.

A fixed absolute threshold on `P * A_` would be wrong, because the balances can be in any units. A threshold relative to the row's largest entry is just as unit-dependent. What I want is the actual error bound of each entry. `leftNullSpace` already computes one internally and uses it to zero weights. I will expose it through an optional `weightError` out-parameter that defaults to `nullptr`, so other callers are untouched. It is set to 0 for the identity and early-return cases.

In `projectUnmeasured` I will carry that bound through the same transformations as the weights. It gets divided by the row scale, like `N(r, a)`, and then by `|leading|`. The result is a matrix `Perror` that lies alongside `P`. Rows for equations taken as they are get 0 error. Holding equations get `Nerror(r, b)` at the column the weight lands in. The signature changes to return `Perror`, and the declaration in the header has to change with it.

The projected matrix then comes from a helper, `cancelled`. For each entry it forms the bound as the sum over i of `Perror(r, i) |A(i, j)|`, which is the error of the weights carried through. It adds `gamma_(m+1)` times the sum of `|P(r, i) A(i, j)|`, which covers rounding of the dot product and of the derivatives. Here `gamma_n = n u / (1 - n u)` as in Higham. Any entry whose magnitude is at or below that bound is set to exactly 0. Genuine entries stay as the plain product. Rows that are identity rows have zero `Perror`, so only the gamma term applies, and an untouched column survives unless it is itself zero.

With cancelled columns now exactly zero, the corresponding diagonal of `W_ * V_` should be 0. Dividing by it would give a NaN or an infinity depending on `e_`. So `measurementTest` should test a measurement only when its deviation is positive, and treat zero as "not checked, not adjusted, not flagged". I will update the header comment of the tests to say so. The chi-square and nodal tests work on rows, so they should need no change. Still, I want to look at whether an all-zero row after cancellation causes trouble in `balanceInverse`. It probably does not, since that already handles rank.

A test should build a flowsheet with two balances in very different units, joined by an unmeasured flow and a measured flow between them. After projection, the measured flow's column should be exactly zero and its measurement flag 0, even with a gross error planted on it. A second case should keep a measured flow that genuinely stays in the merged balance and check that its entry is unchanged and still flagged when it is off. A unit check of `leftNullSpace` should confirm that `weightError` is 0 for the identity and positive for a real basis.